Player start cells read from the options file can hold any 32-bit value. Drawing such a cell computes its screen position in 32-bit arithmetic. For far-out values this overflows, and the cell can wrap around onto the visible window and paint stray squares. Cells far outside the arena should always land off the window. The commentary also needs to know where to write text next to a head, with the same guarantee.

Right now DrawCell computes left as ArenaLeft() + kCellSize * (x - 1), and top the same way, all in int32_t. When x is INT32_MIN, x - 1 already overflows. When x is a large positive value, the multiply overflows. The result can be undefined, and it can wrap to a coordinate inside the window. The fix is to do the arithmetic in int64_t, including the minus one, then clamp each of the four box edges back into the int32_t range before handing them to DrawBox. A clamped edge sits at INT32_MIN or INT32_MAX, which is far outside any window, so the box stays off-screen. I prefer this to rejecting bad cells when the file is read: the file reader can still store whatever it reads, and drawing stays harmless whatever the values.

The round loop and commentary need a text position for a head, the lower-right corner of its cell. I'll add HeadAnchorX and HeadAnchorY, which compute ArenaLeft() + kCellSize * x (no minus one) in 64 bits and clamp the same way, and declare them in the header. A test should draw cells at INT32_MIN, INT32_MIN + 1, ±500000000, INT32_MAX - 1 and INT32_MAX on either axis and check the window stays black. It should also check normal anchors, for example HeadAnchorX(3) equals 162 + 15, and that the extreme anchors saturate to INT32_MAX or INT32_MIN.